The path-based check for whether a file is "our own" (IsOwnFileAt) carries its own copy of the rules: regular file, owned by the effective user, not writable by group or others. The check on an already-taken stamp (IsOwnFile) is kept separately, so the two can drift apart and give different answers for the same file. I want one definition of "own file" that both entry points share, so that tightening or loosening the rule happens in one place and callers get consistent results whichever form they use.

Today IsOwnFileAt calls StatPath and then tests S_ISREG on st_mode, compares st_uid to geteuid(), and requires (st_mode & 022) to be zero, all inline. IsOwnFile takes a FileStamp and has its own body, which I need to read to confirm it checks the same three conditions; if it differs, routing IsOwnFileAt through it changes that function's answers, and I want that to be the deliberate outcome, not an accident. GetFileStamp separately copies size, modification time in nanoseconds, device, inode, owner and mode from a struct stat into a stamp.

Rather than keeping two copies of the rule, I pull the stat-to-stamp copy out of GetFileStamp into a small helper placed next to StatPath, have GetFileStamp assign its result, and make IsOwnFileAt build a stamp from its stat and hand it to IsOwnFile. Calling GetFileStamp from IsOwnFileAt looks tempting, but it throws on errors other than ENOENT and ENOTDIR, whereas IsOwnFileAt currently just returns false whenever StatPath fails; going through StatPath plus the helper keeps that non-throwing behaviour. The stamp carries owner as uint32_t and mode as uint32_t, so the comparison against geteuid() and the mode bits survives the conversion.

Tests should pin that IsOwnFileAt(path) matches IsOwnFile of the stamp from GetFileStamp: a regular file owned by us with mode 0644 is own; adding group write or other write makes it not own; a directory is not own; a missing path returns false from IsOwnFileAt without throwing. GetFileStamp's fields should be unchanged for an ordinary file.